Opening the commit history of a large repository shows nothing until git has written and we have parsed the entire log, which can take a noticeable while. The first screenful of commits should appear as soon as git has produced them, with their branch labels, while the rest is still being read. A reload of history that is already on screen should keep showing its current rows until the new ones are complete. A failed load must never leave a partial page passing for the whole history.

Today `CommitHistoryView::reload` calls `m_dependencies.loadHistory(path, m_scope)` and gets back one future of the finished `HistoryStore`. Only when that future ends do we prepare content, lay out the graph and publish. The service underneath already parses the log chunk by chunk, so the delay is in handing it over, not in git. The service now accepts a `CommitService::FirstPage` whose `ready` callback delivers an early store on the loading thread. So the view's injected `loadHistory` signature has to take that argument, and the header needs the CommitService include. I'd rather pass a callback through the existing dependency than add a second loader, because tests already substitute `loadHistory`.

In the view I keep a `m_showsFirstPage` flag and a `m_loadGeneration` counter, and declare `showFirstPage`. The counter lets a stale first page from an earlier reload be dropped. I only request a page when `commitCount()` is zero, so a reload keeps its full rows. The page travels from the loading thread through a promise continued on `this`, and it is applied only if the generation matches, we are still loading and the repository path is unchanged. While a first page is shown, the subtitle must not claim a commit count. On failure the page is cleared so it cannot pose as the whole history. The opening hold's comment should say it lasts until rows are shown, whether that is a first page or all of them. Tests should pin down that the page shows before completion, that a reload ignores it, that failure clears it, and that the subtitle omits the count.